Sniffing the start of an input to guess its encoding or kind is slower than it needs to be on large, mostly plain text. The window of text is built one byte at a time, with each byte checked for a CR before LF and, on a pipe, for the Ctrl-Z that ends input. Yet most bytes are neither and pass through unchanged. The sniff should cost little on ordinary text while giving exactly the same window, the same stopped flag and the same answer about whether more text follows as it does today.

Today `text_window` looks ahead `2 * kSniffWindow` bytes and walks them one at a time. A CR followed by an LF is skipped so the LF stands for both. On a non-regular input a Ctrl-Z sets `stopped` and ends the walk. Every other byte, a lone CR included, adds one to `translated`, until the buffer runs out or `translated` reaches `kSniffWindow`. Only CR and Ctrl-Z change anything, so testing every byte against them is wasted work on plain text.

I want to jump over runs of plain bytes instead. `std::memchr` finds the next CR, and on a pipe the Ctrl-Z. The Ctrl-Z position is found once, since the walk ends there. For a regular file it is set to `raw.size()`, so a Ctrl-Z there stays an ordinary byte. Each step takes the smallest of the next CR, the Ctrl-Z and the room left in the window, and adds that count to both `i` and `translated`. At a CR, the code checks whether the next byte is an LF: if so the CR is skipped, and if not the CR counts as a byte of its own. Then it searches again for a CR from the new position. A CR as the last buffered byte has no LF after it, so it counts as its own byte, as before. When the window fills just before a CR or Ctrl-Z, the walk stops without `stopped` being set, which also matches today. The later check of whether translated bytes follow the window relies on `i`, `translated` and `stopped` meaning what they meant before.

Along the same lines, `looks_like_utf8` gains an eight-bytes-at-a-time ASCII skip. A test should compare the new walk against a plain byte-by-byte model on many inputs mixing CR, LF, CRLF and Ctrl-Z, for both regular and pipe inputs. It should cover a CR at the end of the buffer, a Ctrl-Z in a regular file, and windows that fill exactly at a CR or a Ctrl-Z.